The documents folder the runtime reports is sometimes not a real folder of the user's. This happens when HOME is unset, relative, or not UTF-8, or when XDG_DOCUMENTS_DIR in user-dirs.dirs is relative or not UTF-8. Qt passes such values through and we use them blindly, so files can land under "/" or the working directory. Callers need either a trustworthy absolute path or no folder at all, along with a plain reason they can show the user.

Today QtRuntime::documentsFolder takes QStandardPaths::writableLocation(DocumentsLocation) and returns it with native separators. It does no checking, and the result is a bare std::string. Qt accepts HOME as it finds it. If HOME is unset, the root folder gets named. If HOME is relative, Qt names a folder under the current one. If HOME holds bytes that are not UTF-8, the name carries U+FFFD. The desktop's XDG_DOCUMENTS_DIR is passed on as written, so a relative entry comes back relative. I can't repair any of these, and guessing a fallback would be wrong. The honest result is "no folder, and here is why". So the return type becomes NamedFolder, which holds a path and a problem string. That means the override in the header changes, the base interface does too, and every caller of documentsFolder needs a look so it reports the problem instead of using an empty path.

On Unix I check HOME myself before asking Qt, because by then the evidence is gone: an unset HOME and a root path look alike, and the U+FFFD could come from either source. I test HOME for empty, then for invalid UTF-8 with isValidUtf8, then for not starting with '/'. After that I check Qt's answer. A non-absolute result or a result containing ReplacementCharacter is each blamed on XDG_DOCUMENTS_DIR by name. Where the value can be shown, the message quotes it. The test should fix HOME and user-dirs.dirs through a temporary XDG_CONFIG_HOME. It should cover the default case, a $HOME-based setting, each failure with its reason text, and an empty problem on success. It also has to restore the environment afterwards.